The Arduino acquisition tests are flaky and can hide failures. Several of them pause for a fixed number of milliseconds and assume that the board simulation and the form have reached some state by then. On a slow or loaded machine that assumption fails, and on a fast one the waits are wasted time. Other tests use Qt's QTRY_ retry macros, which report failures through QtTest rather than Google Test, so a failed wait may not show up as a gtest failure. Each test should wait for the state it actually needs, allow a generous upper limit, and fail visibly when that limit is reached.

These tests run under Google Test but use two Qt idioms. The first is QTRY_COMPARE and QTRY_VERIFY, in `traitements` and in the mode-change loop. These macros poll and then report through QtTest's comparison machinery, which probably returns from the function without gtest recording anything, so a timeout there could look like a pass or lead to a confusing later failure. The second is a set of bare `QTest::qWait` sleeps of 2700, 1300, 1500 and 500 ms that stand in for "enough data has arrived". Those sleeps depend on the speed of the machine.

I want one pattern throughout: `ASSERT_TRUE(QTest::qWaitFor(predicate, timeout))`. `qWaitFor` keeps the event loop running, returns as soon as the predicate holds, and returns false on timeout, so gtest owns the failure. For each sleep I wait on the thing the sleep was meant to ensure. The rolling test on the board's clock needs more than two durations, so I wait for `grapheA->monde[0]->valeurC` to exceed 2.6, with up to 20000 ms. The rolling test on the computer's clock runs at two periods, so I wait until `board.lignes` holds at least 130 lines before calling `PeriodeFlux(7)`, then at least 330. The mode-change test waits for `NbrePoints()` to exceed 10 before stopping, and the existing `ASSERT_GT` afterwards still checks the count. The trailing 200 ms wait after `ArreteFlux` stays, because it drains lines already sent and has no event to watch. The timeouts are generous on purpose. They only come into play when something has gone wrong.

A few details matter. `traitements` is a static void helper, so ASSERT_TRUE compiles there, but it only leaves the helper and not the calling test, which the caller may need to check. In the loop, the lambdas capture `avant` by reference, and that is safe because it lives for the whole iteration. `ASSERT_TRUE` stops the loop at the first stalled iteration instead of cascading.

The oscilloscope tests use the same macros and should be converted in the same way. There the board-stopped check inside the single-shot loop can be an `EXPECT_TRUE` that streams `essai`, so a failure shows which sweep it was. Beyond that, the tests should now pin down the same outcomes as before, without depending on how fast the machine runs.